The contacts command line gives poor answers when the address book refuses something. A store that cannot be opened, or a change it rejects, is reported as a raw database message or a bare "cannot write" line. Some of these texts run over more than one line of stderr. The store now rejects over-long texts, bad numbers and out-of-range birthdays, and the command line should report each of these in the user's edition. An import should say how many contacts hit the length limits. Removing contacts by name and number should not stop halfway and leave some of them deleted.

Today `openStore` prints `store->error()` when the book is unavailable, or when it opened read-only but writing was asked for. `refused` shows the window's message when `contacts::messageKey` has one. For `Refusal::ReadOnly` it builds its own "%1 無法寫入" text from the path. Everything else gets `store.error()`, which is whatever the database said. `pick` and `exportBook` also print `store->error()` directly. None of this covers the store's new refusals: `TooLong` with a `Field`, `BadNumber`, `BirthdayOutOfRange`. A user would see an empty or database-level message for them.

The store can now phrase these itself. `problemText()` covers the open problems, `refusalText(change)` covers refusals, and there is a read-error text as well. All of them follow the edition. So I drop the command line's own read-only wording and ask the store, which keeps the window and the command line saying the same thing. `problemText()` ends with a newline and then the path, which suits a dialog but not a single line of stderr. Rather than strip it in each caller, I add a small local helper that replaces newlines with spaces before calling `error`, and route every store-supplied text through it. `pick` and `exportBook` keep testing `store->error().isEmpty()` to decide that a read failed, and print the read-error text instead.

The number rule is written twice here. `add` checks `--tel` against a regular expression of digits and "+". `importFile` filters the mobile number character by character, keeping ASCII digits and "+". The store's header now has `isBookNumber` and `bookNumber` with the same rule: '0' to '9' and '+' only, empty allowed. I call those so the command line cannot drift from what the store accepts. The behaviour should be unchanged. `isDigit() && unicode() < 128` picks the same characters as '0'..'9'. `bookNumber("+886 912-345-678")` should still give "+886912345678".

For import, `addContacts` now takes an extra out-count of contacts with fields or group names over the limits. The summary gains a clause for that count only when it is above zero. Empty imports and clean files therefore read as before.

`remove` is the real behaviour change. It currently finds every contact matching the name and number, then deletes them one at a time, returning on the first refusal. Anything already deleted stays deleted. I hand the whole match to `deleteContacts(name, tel, &deleted)` instead. "Nothing matched" comes back as `Refusal::UnknownContact`, and I keep the existing "沒有號碼為…的聯絡人…" message for that case. Any other refusal goes through `refused`. I still need to confirm in the store that the deletion runs as one transaction, so a failure leaves the book untouched. The `deleted` count is not printed for now. `refused` also takes the store as const now, since it only reads texts.

Tests should pin down the following:
- A failed open produces one line containing the path.
- A too-long `--name` reports the field and its limit in the right edition.
- `add --tel` with a space or letter is still rejected as a usage error.
- Importing a formatted mobile number stores only digits and "+".
- An import with an over-limit contact mentions the count in the summary.
- `remove` with no match gives the old message and exit code.
- A `remove` matching several contacts deletes all of them or none.